The word-list parser is gaining new rules, and the fuzz target that checks it against a hand-written model still describes the old ones. The new rules skip a UTF-8 byte-order mark on the first line, skip blank lines, trim blanks after a word, keep a word listed twice only once, and refuse overlong lines. The parser also now returns its result instead of filling out-parameters. The target needs to model exactly these rules and use the new call. Otherwise it stops building, or it reports false faults on lists that editors commonly produce and that the game must accept.

Today the model in `wedlug_zasad` splits the data at LF and drops one CR before the LF. It stops at the first line that is exactly "ZZZ" and faults on the first line that is not a valid five-byte word. It also faults on the first line past `NAJWIECEJ_SLOW` words. The target calls `czytaj_liste` with pre-seeded `slowa = {"stale"}` and `nr = -1`, which checks that the parser clears its out-parameters. The parser now returns a `lista_slow` whose `ok()` is an empty `opis`. So the call has to become `czytaj_liste(we)` with the defaults: at most `NAJWIECEJ_SLOW` word lines, nothing forbidden, and no required terminator. The fields are then read from the result, and the stale-seed trick has no meaning any more.

The model has to follow the new order of operations precisely, or the fuzzer will disagree on edge cases. I check length on the raw line between LFs, before anything is stripped, and anything over 32 bytes is a fault. A long line can neither end the list nor be skipped as blank, even if it is all spaces or "ZZZ" with a mark in front. The parser's header says only that it reads a few bytes past the longest word, so I still need to confirm that its cut-off really is 32. After the length check, the byte-order mark comes off on line 1 only, then one CR is dropped, and only then is the line compared with "ZZZ". Trailing blanks, tabs and further CRs are trimmed after that comparison. So "ZZZ " is not a terminator. Once trimmed, it fails as a three-byte word, and that consequence is worth keeping in the model. A line left empty after trimming is skipped without counting.

The limit counts word lines, not distinct words, so I keep a separate counter `wiersze`. The post-increment comparison faults on the line after the `NAJWIECEJ_SLOW`-th word line, and a duplicate still uses up a slot. Duplicates are kept once, in first-seen order, which a linear `std::find` over the model's vector handles. That needs `<algorithm>`, and the list is small enough that the linear search is fine. The rule is still "at least one word", so a file of only blanks, or only a mark, is a fault with no line number.

The rest of the comparison stays as it is: agreement on `ok`, and then on the words and the line number. The header comment on the model must be rewritten so it states the rules the model now encodes. The `zakazane` and `z_koncem` modes are not reached through the defaults, so this target does not cover them; that probably deserves its own target. A few seeds would help the fuzzer reach the interesting cases quickly: a leading mark, CR CR endings, a duplicate, a 33-byte line, and "ZZZ" followed by trailing blanks.